When the engine is started with several worker threads and the system refuses to create some of them, for example because there is not enough address space for their stacks, the run should not fail. It should carry on with the threads it did get and produce the same factors in ResultBSF.txt that a single-threaded run produces. Today a refused thread can abort the whole job. That matters on machines with tight memory or process limits, where users ask for more threads than the system can actually grant.

The bsfmc_cylinder engine takes a --threads option. An earlier test in this file already checks that malformed thread values end the run with exit status 2. The gap is when a valid count is asked for but the operating system will not start every thread. The engine probably launches its workers in a way where one failed creation throws or exits, so the job dies even though a single thread would be enough to finish it. What I want is to catch each creation failure, keep the threads that did start, hand them all the work, and exit 0 with the same results. I would rather degrade to fewer threads than retry or shrink the stack size, because the results must not depend on how many workers ran, and falling back keeps that contract simple. One edge case still needs a look: if not even the first thread can be created, the engine should probably do the work on the calling thread, or fail clearly.

To make the refusal repeatable, the test runs the engine through bash with ulimit -s 1000000 and ulimit -v 1500000. With stacks of about 1 GB and only 1.5 GB of address space, a second thread cannot fit. It asks for four threads and compares ResultBSF.txt with a run using one thread and no limits.

The test copies the data folder into a temporary one and first runs the calculator to produce the spectrum file. It then writes a joken.txt with a large history count, so the threads actually have work. The engine's output goes to engine.out, which is printed if the exit status is not 0. AddressSanitizer reserves far more address space than the limit allows, so the test is skipped under it. The skip checks both __SANITIZE_ADDRESS__ and __has_feature, so it works with GCC and Clang.